Every caller that walks a document node by node pays the same parsing cost today, even when it never reads source positions. Formatting and the JSON summary ignore spans entirely, while the index builder needs positions only for references. I want each entry point to get only the position information it actually uses, so formatting and conversion skip that work while index output stays unchanged.

Right now fmt, to_json and build_index all call parse_each with just the source, a sink lambda and consumed. None of them can say how much span data they want, so the parser does the same work for every caller. The DocumentFormatter and JsonSummary probably never look at spans. IndexBuilder probably needs spans for references and little else. I'm giving parse_each a Spans argument that it stores on the Parser, so the lowering code can check p.spans and decide what to record. Formatting and JSON pass Spans::None, and the index passes Spans::Refs. I considered a plain bool, but it can't express "refs only", and an enum leaves room for more levels later.

I'm adding the argument without a default, so every other caller of parse_each has to be found and updated with a deliberate choice. The lowering code still needs a look to make sure it honours p.spans and doesn't record everything anyway. Since the error-returning lines in to_json and build_index grow longer, they move into braced blocks. Tests should pin two things: fmt and to_json output is byte-identical to before, and the serialized index still carries correct reference positions under Spans::Refs.